The calendar-days working lines and date formatting build their text through many small temporary strings. Each date is assembled from separate number strings joined with "/", and each working line is concatenated piece by piece. This code runs often alongside other fee and price calculators, so all that allocation adds up. The output text must stay exactly the same, with no zero padding in dates and the same Chinese labels, but it should be produced with less overhead.

Today `FormatDate` takes the `year_month_day` of the date and calls `std::to_string` three times for year, month and day. It then joins them with "/", and each `+` can allocate again. `CalendarDaysWorking` does the same for its four lines: label plus formatted date, "工期 " plus `FormatWhole(count)` plus suffix, and the line with `bothDays`. There `bothDays` is `count + 1` for a non-negative count and `count - 1` otherwise. I want one allocation per result string. The project now has `working::Cat`, which takes an initializer list of string_views, reserves the total size once and appends. The other working-text builders are moving to it, so I use it here too rather than a hand-built reserve-and-append. The temporaries from `FormatDate` and `FormatWhole` live until the end of the full expression, so the views stay valid.

For the date I write straight into a small stack buffer with `std::to_chars` and build the string once from it. I give the year at most five characters and month and day two each, with no zero padding, so the output stays like "2024/3/5". Five characters cover signed four-digit years and positive five-digit years. Month and day always fit. The include for `<charconv>` is needed. A test should pin `FormatDate` for single- and double-digit months and days. It should also pin all four working lines byte for byte, with a negative count to check the `bothDays` direction.